The string table is served by the Qt resource class, so dialog code that needs a string, such as the About menu item's text, depends on the Qt GUI layer. Dialog templates and strings should live together with the dialog code, free of Qt types, so that dialog behaviour can be built and tested apart from the Qt windows.

Today AppResources::String(int id) switches on kStringAboutItem and returns a QString, and it returns an empty QString for any other id. AppResources is the Qt resource wrapper for pictures and sounds, and it pulls in app/gui/ResourceIds.h only for this one switch. Dialog behaviour is being separated from TemplateDialog: CSortChangerDlg becomes a DialogBehaviour, and SoundService now takes a const char*. The string table has to go wherever the dialog templates go. DialogResources already holds the templates and is moving to app/dialogs, so I will give it the strings as const char*, with "" standing in for an unknown id. I considered keeping a thin QString wrapper in AppResources, but it would leave two routes to the same string, so I am dropping String from AppResources altogether.

The header comment also needs rewording: it should say pictures and sounds, and point to app/dialogs for templates and strings. Callers of AppResources::String will have to change, probably the About item setup in the main dialog, and that still needs a look. The resources test should check the About text through DialogResources::String with a string comparison, and check that an unknown id such as 999 gives an empty string.